A tape file's 16-byte name can be turned into UTF-8 text, but text cannot yet be turned back into a name. We need the reverse conversion so a user-typed name can become valid name bytes. It should pad with spaces, mark characters the target set lacks, and cut overlong input.

Today TapeNameToText maps the name bytes to UTF-8. Printable ASCII maps to itself, 0x7F maps to a square, 0xA0–0xBF map to pseudographics, and 0xC0–0xFF map to KOI8-R Cyrillic. Nothing goes the other way. I want TextToTapeName(string_view) to be the exact inverse for every byte that has its own character. So I'll search the same tables (kPseudographics, kKoi8Lower, and uppercase as kKoi8Lower minus 0x20) rather than keep a second table that could drift. For unknown characters I return '?'. I also need a small UTF-8 decoder that turns malformed sequences into U+FFFD, which then also becomes '?'.

Edge cases: text shorter than 16 characters leaves the remaining bytes as spaces. Text longer than 16 characters is cut at 16 code points, not 16 bytes. Stray bytes like 0xFF or a truncated 0xC3 each become one '?'. The header needs <string_view>. The tests should pin four things: the round trip for 0x20–0xFF, skipping the unmapped 0x80–0x9F range; padding; '?' for Ё and €; and truncation.